The window benchmark that times loading a point cloud into the main window gives numbers I can't fully trust. Each run loads into whatever scene the previous run left behind, so the "Total points" label may not reflect this file alone, and the wait for the point count could be met or missed for the wrong reason. When a run reports a long UI stall, I also can't tell when it happened relative to accepting the file. I want each run to start from an empty scene, and the printed line to say when the longest stall ended. I also want a note if the 3D view resizes during a load.

Right now `WindowLoad::run` answers the file dialog, triggers `actionLoad`, and waits until the status bar says the file is loaded and `totalPoints_label` shows the expected count `n`. Nothing resets the scene between runs. The main loop only calls `viewer::returnFreeMemory()` and waits 500 ms before each run. If the viewer accumulates points across loads, the label after the second run is not this file's count, and the "shown" time measures something else or never matches. The stall figure is just `m_stalls.longest()`. That tells me how bad the worst frame gap was, but not whether it came during parsing, during the first render, or in the trailing one-second window.

I'll clear the scene at the top of `run` by triggering `actionClear_Scene`, then wait, with a 60-second bound, until the label reads "0". If it never gets there, the run fails outright instead of producing a misleading number. After that I wait a second so any deferred work from the clear settles before timing starts. That settle time replaces the 500 ms pause in `main`, so I drop that one. Clearing inside `run` rather than in `main` keeps the precondition next to the measurement that depends on it. It also means `total` has to be looked up before the dialog rather than after the trigger. I considered comparing against the label's previous value instead of clearing. But that wouldn't prove the count belongs to this load, and it would leave old geometry in the render cost.

For the stall timing I add `stallAt` to `WindowRun`, filled from `m_stalls.longestAt()` in milliseconds divided by 1000, as with `stallMs`. The tracker itself probably needs a look. It must record when the longest gap ended, and it must be measured from when the timer starts at acceptance. Otherwise "ending at" in the printout is relative to the wrong origin. The printf gains the `(ending at %.2f s)` field. I'll check the format arguments stay in order with the new `w.stallAt`.

For the resize check I capture `lidarQvtkWidget`'s size before triggering the load and compare after the count appears. A relayout would cause a render that inflates stalls. I'll just print a note rather than fail, since it explains a number rather than invalidates it. Worth confirming by hand: a second run of the same file reaches "0" and then exactly `n`, and a run whose stall lands in the settle second reports an end time past `shown`.